The test sources, and the rest of the code base, are laid out by hand and do not agree with one another. Line wrapping, the alignment of trailing comments, the order of includes, and the way lambdas sit inside braced lists all vary from file to file. Every edit then brings unrelated whitespace noise into review. I want the code to match the project's automatic formatter everywhere, with no change in behaviour, so that from now on running the formatter is a no-op and reviews show only real changes.

Today this test file is formatted by hand. Most of it already fits the wider line length the rest of the project uses, but the details drift. Adjacent string literals in the EUC and Shift JIS conversion test sit on one line. A long `EXPECT_EQ` wraps its `<< p` onto its own line even though it fits. The range-for over an initializer list in the `KanaPositions` test runs past the limit. The entries of the `edits` table that hold multi-line lambdas start the lambda on the same line as the label. A few trailing comments are aligned one column off.

None of this is a bug. The cost is that running the formatter over the file produces a large diff. That diff then mixes into whatever real change someone is making, and the same is true across the project. The other files I am touching show the same pattern. Short functions are split over several lines where they would fit on one. `if`/`else` bodies share a line with their condition. Includes are out of alphabetical order. The fix is to run the formatter once over everything and accept its output, rather than hand-tuning individual spots. Any hand-tuned spot would drift again the next time someone saves with the formatter on.

The one place I look hardest is the string literals. Strings like `"a\x8E\xB1" "b..."` are deliberately split, because a hex escape in C++ swallows every following hex digit. Written as one literal, `\xB1b` would become a different, out-of-range escape. The formatter keeps them as separate adjacent literals and only moves each onto its own line, so the concatenated bytes are unchanged. I still check that no two literals got merged, in the input and in the expected `ASSERT_EQ` value alike.

The lambdas in the braced tables move to start on their own line, indented under the label. Their bodies stay the same statements in the same order, so the `std::pair<const char*, Edit>` entries still build the same way. The `std::vector<std::string>` arguments in `StaleTemporaryFilesGoLiveOnesStay` are rewrapped. In the second `EXPECT_EQ` the whole vector now fits on one continuation line. The element lists are identical, and I compare them by eye because these are the expected directory listings. The trailing comments in the `cases` table and after the `plant` calls are only realigned.

Beyond this file, the same pass reorders the two support includes in the job tests. That is harmless as long as neither header depends on the other being included first; that probably holds, but a build will confirm it. It also joins the `Picture` constructor's initializer list, rewraps the `png_set_IHDR` arguments, and expands the one-line `if`/`else` pairs in the JIS conversion into separate lines. The new file that writes files through temporaries is simply written in the formatted style from the start.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and the conversion offset tests are the ones most likely to catch a broken literal. After the pass I would rerun the formatter and expect no further edits. That idempotence is the real thing to pin down, and it is probably worth a check in CI as well.